The tests that compare the fast row reader with the scanner cannot tell how many rows the fast path actually handled. A sheet may read correctly and match the scanner while every row quietly fell back to the scanner. If that happens, a comparison test passes without exercising the fast reader at all. We want a way, for tests, to learn from reading a sheet's rows how many of them the fast row reader read, so a test can assert that the fast path really ran. Existing callers must keep working unchanged.

Today readSheetRows builds a SheetReader, runs it on content.xml and returns the SheetData, with nothing reported about which path each row took. Rows of the plain shape go through the fast reader; any row that does not fit goes to the scanner. In the Halves and Usual modes a second reader handles part of the sheet, and its results are merged into the main one, where m_row and m_expanded are already combined. So a test can only compare outputs and cannot tell whether the fast reader ran.

I'll keep a counter, m_fastRowsRead, on SheetReader. It goes up once per row the fast path commits, right after commitRow. Restarting the content resets it to zero alongside m_row and m_expanded, so a fallback does not carry over stale counts. The merge adds the other half's count, the same way m_expanded is summed, so the total covers both halves. To expose it, I'd rather add an optional out-pointer parameter to readSheetRows, defaulting to nullptr in the header, than change the return type or add a second function. Existing callers compile as they are, and only the comparison tests ask for the number. The pointer is written only after run succeeds. When the sheet is missing or reading throws, it stays untouched. The header needs cstdint for std::int64_t.

The count is per row element, not per repeated row. A row with a repeat count still adds one, so tests should compare it against row elements and not against sheet row numbers. A test should pin down three things: in Halves mode on a LibreOffice-shaped sheet, the count is positive and the data matches the scanner's; in Scanner mode it is zero; and the sum over both halves equals the number of plain rows.